The Save button in the group battle plan dialog needs to ask for a file name through the save dialog and write the plan exactly as the dialog's controls show it, including edits such as turning No Shots on that are not yet applied. The file must stay written even if the plan dialog is then cancelled, so users can keep plans they try out.

The existing DialogRuns tests drive dialogs with scripted Click and Type calls, then build a CDGroupBattlePlanDlg from a unit and its BattlePlanPacket and check m_result. DefaultBattlePlansCancelled covers cancelling, but nothing covers Save. The file must reflect the controls rather than the record the dialog was opened with. Otherwise a plan saved after toggling No Shots would silently lose that toggle. Save also has to open the save dialog nested inside the plan dialog, and cancelling the outer dialog must not undo the write.

I am adding a test in its own anonymous namespace. It sets up a builder unit with known targeting and retreat values and builds the packet. The script turns No Shots on, presses Save, types "fleet" into the save dialog's name field, confirms, and then cancels the plan dialog. The test checks that m_result is 0 and that box.Read("fleet.bpf") gives the bytes 1, 2, 0, 2, 0, 100, 100, 1. The final 1 is probably the No Shots flag, which the packet lacked. The click coordinates are offsets from the dialog origin at 26, 96 and still need a check against the dialog layouts.